When a JSON object is read or cloned, the number of properties it will hold is known in advance, yet today it is created empty with the default allocation. Its property storage is then a separate heap vector, so every object costs at least two allocations, and none of them can come from the document's slabs that builders and cloners already carry. For large documents this means many small allocations and poor locality. Objects made for a known count should hold their properties in their own block, taken from the slabs when available. Running out of memory should be reported cleanly. Objects should otherwise behave exactly as before.

Today VJSONObject keeps its properties in a std::vector<OwnProperty>. Clone builds a fresh target with new VJSONObject(), and CloneProperties fills it. A reader builds a fresh object and fills it through AssignOwn with an exact-size reserve. Either way the object and its property array are two heap blocks. A cloner or builder working on a whole document could place both in its slabs, but nothing in the object lets it do that. The array class needs the same treatment, so I am shaping both the same way.

The plan is to store fProperties in a VJSONInlineVector and add a static NewWithRoom(inCount, ioSlabs). It allocates sizeof(VJSONObject) plus inCount entries in one block, either from the slab cursor or on the heap with nothrow. It placement-constructs the object and sets the vector's inline capacity to inCount. A count above the inline vector's kMaxSize, or a failed allocation, returns null. The header makes every object a container block: class operator new and operator delete route through VJSONSlabCursor, and a private placement new and delete pair lets NewWithRoom construct in place. I prefer this to a separate pool for property arrays because one block per object is what gives the locality, and the inline vector already moves to the heap when the object grows past its room.

In this file the change is mostly adapting to the new container's interface. The swaps become fProperties.swap(old) and not old.swap(fProperties), since the inline vector has to decide how to give up its storage. erase takes begin() + inPosition without the ptrdiff_t cast. push_back of a braced OwnProperty becomes emplace_back(key, value). I still need to check that the inline vector's swap with a std::vector really moves elements out of inline storage and leaves the object empty. _EmptyForGraph and ClearInternalProperties depend on old holding the values after the swap so they are released afterwards.

Several places would throw away the room just set up. ClearInternalProperties swaps fProperties out unconditionally, and that would drop the inline capacity. So AssignOwn calls it only when there is something to clear or tell: existing properties, a stamp, a graph, or a storage locker. CloneProperties calls it only when the target is not direct or already has properties. _RebuildIndex, when staying within kLinearLimit, swaps fIndex away only when fIndex is non-empty. Clone now asks NewWithRoom for fProperties.size() entries from ioCloner.GetSlabs(). On null it sets outClone to undefined and returns VE_MEMORY_FULL. It also takes a VJSONUser only when the target has a storage locker, held through std::optional, so a plain clone does not pay for it.

The edge cases I care about: an empty source clones into an object with zero room. An object from NewWithRoom that later grows past its room must move to the heap correctly. Destroying any object, slab-placed or not, must go through VJSONSlabCursor::Free. A clone into an existing target, the non-direct path, must still clear and link as before. The reserve in AssignOwn must keep the inline room when the size fits.

Tests should pin down several things. Reading and cloning objects of various sizes gives the same properties in the same order. Repeated names in AssignOwn still behave the same. An object cloned with a cloner that has slabs can have properties added past its room and removed again. An allocation failure in Clone yields undefined and VE_MEMORY_FULL. The matching array path gets the same coverage.